The platform shim layer currently sits in a bare top-level `platform` namespace. That generic name can easily collide with other code or libraries linked into the application. The layer is wanted under a project-specific enclosing namespace, `v92::platform`, and every caller needs to keep compiling against it.

Right now the menu resource file registers the tray and main menus through `platform::registerMenu`. It also builds a static `platform::ResourceRegistration` object in an anonymous namespace so that `registerMenus` runs at startup. The string and dialog resource files follow the same pattern, and the tests pull in `platform::testing`. A top-level `platform` is too generic a name, so the whole shim probably moves under `v92`. After that, each unqualified `platform::` reference no longer resolves, because these files are not inside `v92`.

I fully qualify each call as `v92::platform::…` instead of adding a `using namespace v92;` or a namespace alias. Qualifying each call keeps every call site explicit and avoids bringing `v92` names into files that only register resources. The menu tables themselves stay as they are. What a test should confirm is that registration still happens. The existing tests call `v92::platform::registerMenu` and `registerStrings` and then load by ID, which already covers that, so passing tests plus a clean build are enough.